If an undo is killed after a tune has been renamed back to its old name but before its mode and modification time have been set again, the next undo does not repair it. It sees the old file under its old name, reports nothing to do, and leaves the converted file's mode and time in place. A re-run undo should finish the job and give back the original mode and mtime.

In restore_tune, a tune that is no longer at its new name (not ours) is treated as restored when the file under its old name matches the record. For a plain file that match is by size and xxh3, and for a link it is by link target. Mode and time play no part, and FileState does not even record them. So an undo interrupted between the rename and the mode/time step leaves the old name with the right content but the new file's mode and mtime, and the check calls it NothingToDo. I'll add mode (the low permission bits, st_mode & 07777) and st_mtim to FileState, filled in by file_state. In the not-ours branch, when the content matches, the tune is not a link, and the mode or either part of the mtime differs from the record, I'll call fs.set_mode_and_time on t.from and report Restored. If that call fails, it returns Left with the strerror text. Links are skipped because their mode and time are not what is being put back here.

I don't want to restore the whole tune or widen the "ours" test. The content already proves it is the right file, so only the metadata needs setting. The comparison has to cover seconds and nanoseconds, because a nanosecond difference alone still counts. For the test, I'll run a conversion, read the first tune from the undo record, rename `to` back to `from` by hand to mimic the kill, and then expect the undo to give back the tree as it was before.